Exported Markwise CSV opens garbled in a spreadsheet on Windows because the file is UTF-8 with no byte-order mark. Any name with accents comes out wrong. Users want an export choice "for spreadsheets" that opens correctly there, while the plain CSV exports stay as they are.

Today ExportCsv takes the document and a layout and writes plain UTF-8. The comment above the declaration still says texts are converted from Windows-1252, but the class texts are now written as the class holds them, so I am correcting that comment. A spreadsheet on Windows needs the UTF-8 byte-order mark before it reads the file as UTF-8, and we never write one. I am adding a defaulted bool, byteOrderMark. When it is set, the writer emits the mark before the header. Because it defaults to false, existing callers and the Canvas and Moodle layouts are unchanged, and those importers probably would not welcome the mark. I am not adding a separate layout, because the columns are the same Markwise layout and only the leading bytes differ.

The export command needs a fourth save filter entry that maps to the Markwise layout with the mark set. That means the filter table carries a kind as well as a layout. The test that walks the filters must expect five entries. It should pin down that the "for spreadsheets" file starts with the mark and is otherwise byte-identical to the plain Markwise export, and that the plain export has no mark.